The fit window checks for repeated x values by itself before running a cubic spline. That check can drift from the rule the spline code uses when it refuses repeated knots. The window should ask the curve-fitting code whether any knot repeats, so both always agree on what counts as equal. The answer must hold for unsorted x and for 0.0 against -0.0.

Right now CurveFit::SplineCoefficients sorts the knots with SortedKnots and loops over neighbours, returning false when two are equal. ExpressionFitWindow::RefusedRepeatedKnots does the same job on its own: it copies XValues(), sorts with std::sort, and runs std::adjacent_find with operator==. Two copies of one rule can drift apart. The window's warning should fire exactly when the spline would refuse, so I'll pull the neighbour check into a helper, HasEqualNeighbours over the sorted pairs. SplineCoefficients will use it, and so will a new public static CurveFit::RepeatsAKnot. The window then calls that in place of its local sort. Its least-squares early return and its message stay as they are.

The test should pin down a few cases. A repeat hidden by unsorted order must be found, as in {1, 0, 1}. 0.0 and -0.0 count as equal under ==, as in {0.0, 2, -0.0}. Distinct unsorted values must not be flagged. A single knot and an empty array must return false. The empty case depends on SortedKnots handling an empty array, which I still need to confirm.